The POSIX swap file code repeats itself. Its positioned write and positioned read each carry their own copy of the same retry loop: retry on EINTR, fail on a zero or negative result, advance past partial transfers. Creating the swap file also builds its own unique temporary name by hand, work that belongs with the project's other temporary-file handling. I want this tidied so the loop logic lives in one place and the naming-and-opening step is shared. Nothing should change for callers: same partial-transfer handling, same failure results, and the file still unlinked right after it opens.

Right now PosixSwapFile::WriteAt and ReadAt each loop over ::pwrite or ::pread. They retry when the call returns negative with errno set to EINTR and return false on any other non-positive result. Otherwise they advance the pointer, shrink the remaining size and move the offset forward. The only difference between the two is the system call and whether the buffer is const. CreateSwapFile takes TemporaryFolder(), adds a '/' when the folder is non-empty and lacks one, then appends the prefix and "XXXXXX". It copies that into a NUL-terminated vector, calls ::mkostemp with O_CLOEXEC, and unlinks the name once the descriptor is valid.

For the I/O I'll write one private member template that takes the call as a parameter and holds the single copy of the loop. It works on a mutable char pointer. WriteAt passes ::pwrite directly and const_casts its buffer, which is harmless because pwrite only reads it; the char* still converts to pwrite's const void* parameter. ReadAt passes a small lambda that forwards to ::pread. I chose a template over a function pointer so each call site can be inlined. The EINTR retry and the zero-means-failure rule have to stay exactly as they are, because a zero return from pread at end of file must still fail rather than spin. The descriptor_ member stays private; it simply sits after the helper now.

For creation, the name-building and mkostemp step moves behind a detail helper in a temporary-files header. It returns the descriptor and fills in the chosen name, and CreateSwapFile keeps only the unlink and the wrap. That helper has to keep the separator rule, the six-X suffix and close-on-exec. It probably needs a look to confirm it matches the old behaviour. Once it does, the fcntl, vector and files.h includes are no longer needed here. Tests should check that a write and read-back round-trips at a large offset, that reading past what was written returns false, and that a swap file can still be created for a prefix when the temporary folder has no trailing slash.